Several test suites that need a running cupsd repeat the same setup by hand. Each one news up a Cupsd, starts it, records why it can't run so the tests skip, adds its queues, and deletes it in teardown. I want one shared way to get a suite-wide daemon with its queues, so the suites stop copying this and stop managing raw pointers.

Today PortResolveTest, DeviceErrorSpoolerTest and SpoolerTest each hold a static raw Cupsd pointer. SetUpTestSuite calls Start, copies the failure reason into s_skip, and in two of the suites runs AddQueue or AddUsbQueue, turning a failure into "lpadmin failed: " plus the error. TearDownTestSuite deletes the pointer. The logic is the same each time, with slight drift: SpoolerTest chains its three AddQueue calls with ||.

I'll add a static factory on Cupsd in the header. It takes the skip string and an optional std::function that adds queues, and it always returns a unique_ptr, even when Start fails. That way teardown can just reset it, and the destructor's Stop still runs. I'm taking a callback rather than a list of queue specs because the suites use both AddQueue with extra options and AddUsbQueue. A default-empty callback covers PortResolveTest, which adds queues per test. The queue adder is skipped when Start fails. The header needs <functional>. Each suite's statics become std::unique_ptr. To check it, the existing suites should still skip with the same reasons when cupsd is missing, and still pass when it is present.